The NAND and MTD partition editors each carry their own copy of the rule that decides whether a partition table may be saved: read the rows from the table, judge them, and judge stored rows only where they can be read when only the chip's total size changed. The two copies are written differently and can drift apart, so one editor could accept a table the other refuses. Both editors should follow one shared rule, with no change in what either one refuses or accepts.

Today MTD_Nand_Manager::check and Nand_Manager::check both collect a list of nand_rows::Row from their table, cell by cell. Each then applies check_partitions and check_layout. When the rows changed, the first non-empty problem is shown and the save is refused. When only the total size changed, a check_partitions problem means the stored rows cannot be read, so it is ignored, and only check_layout is judged. The MTD version spells this out with an early branch and returns true directly. The NAND version clears the problem instead. The outcome is the same, but the two forms make it easy to fix one and forget the other.

I'll put both steps in the shared nand_rows code: one function that reads the rows from a table given its name, offset, size and parent columns, and one that returns the refusing problem given the rows, whether they changed, the total size and the table's label. Both managers then call these. The MTD-only check for duplicate primary names stays in MTD_Nand_Manager and still runs only when the rows changed, before the shared judgement, just as it does now. Reading the rows needs cell_text in the shared file, so it must include the header that declares it; EditorWidgets.h is probably the right one.

One detail is worth a look. In the size-only case with unreadable rows, MTD check used to return true immediately. Now it falls through past the problem block to whatever follows. That code probably just returns true, but I'll confirm it. Tests should cover both editors: a changed table with bad rows is refused, a size-only change with unreadable stored rows is accepted, and a size-only change that shrinks the chip under readable partitions is refused.